When a note with lists is saved as RTF, most of the list is lost. Every numbered item comes out as plain decimal, and every bullet as the same bullet. Letter and Roman numbering are dropped, and so are circle and square bullets. A list that starts at a number other than 1 restarts at 1. A list broken by an ordinary paragraph starts counting again. Word processors that reopen the file, and our own reader, should see the same lists with the same styles, starts and numbering. Notes without lists must still save to exactly the same bytes as before.

Today ParagraphWriter writes each list item the old way. The label goes into a \pntext group as a bullet or "N.". The first item of a run also gets a \pn group, either \pnlvlblt or \pnlvlbody\pndec, followed by the hanging indent. The only thing it knows about an item is its RtfListKind and its clamped level. Its counters are a vector of kind/number pairs, one per level. A change of kind at a level resets the count to 1. Any paragraph outside a list clears every counter. Because of this, styles, start numbers and the fact that two stretches belong to the same list cannot survive a save, even though the document side now keeps them on the paragraph: a listId, a listStart and shownListStyle().

The \pn words cannot say "this is the same list as three paragraphs ago". They also cannot describe a level's format in a way modern readers honour. So I am moving to the list table. A \*\listtable with one \list per list of the note names each level's \levelnfc, \levelstartat, \leveltext and indent. A \*\listoverridetable follows, and each item whose list or level changes carries \lsN\ilvlN.

The label stays in a \listtext group so that readers without list support still show it. Because bullets such as circle and square are not ASCII, the label has to go through appendEscaped.

The table has to be built before the header is finished, while the body is written. So I give ParagraphWriter a reference to a ListTable that it fills as it goes. writeRtf then inserts lists.rtf() between the colour table and \pard.

When a note has no lists, rtf() returns an empty string. This keeps the header bytes exactly as they were, which matters for files that are saved again unchanged.

Deciding which \ls an item belongs to is the subtle part. Items with a listId share a list keyed by that id. Items without an id should behave as before, where a plain paragraph ended the list. So I key them by a count of stretches outside lists, which increases on every non-list paragraph. This mirrors what ListPlacer does on the reading side.

An item reuses its key's list if its level is new to that list, or if the level already has the same style and start. Otherwise it gets a fresh list, because one \list can give each level only one format.

Levels that no item uses still have to be written. For those I fall back to defaultListStyle for the kind of the list's lowest recorded level, with a start of 1.

For numbering, I keep counters per \ls number and per level, as optional ints. The first item at a level takes that level's start, and each later one adds 1. Resizing the vector to the item's level drops the deeper counts, which is how word processors restart sub-levels. An interrupted list with an id therefore resumes its count.

Level and start are clamped with qBound to kRtfMaxListLevel and kRtfMaxListStart. kHangingIndent moves to namespace scope because both the table and the paragraph words use it. The \levelnfc values follow the RtfListStyle order: three bullet styles at 23, then decimal 0, lower alpha 4, upper alpha 3, lower Roman 2 and upper Roman 1.

Tests should pin down four things. First, a note without lists must produce the exact bytes it did before. Second, every style and a non-1 start must survive writeRtf followed by readRtf. Third, an id'd list broken by a plain paragraph must keep counting. Fourth, conflicting styles at one level under one id must end up as separate lists. The reader needs matching support for \listtable, \leveltext and \ls, and that side is changing alongside this.